The first read after a log file is opened builds the record order under the log lock. On a cold disk that pass stalls on page faults, and the logger's Append waits behind it. Reads should not block appends on disk I/O.

Today ReadLocked takes mutex_ and then calls Order(). If order_ is not yet Known, Order() builds it with one pass over the slots in use through the mapped records_. The first time after an open, those pages are probably not resident, so the whole pass runs at disk speed while holding the lock. Append needs the same lock, so logging stalls. I want the disk wait to happen without the lock. I add PageInForOrder and call it at the top of ReadLocked, before the lock is taken. It takes the lock only briefly: it returns early if header_ is null or the order is already built. It opens a ReadOnlyFile reader and works out the byte span, meaning the header plus the used slots (count, capped at capacity once the ring has wrapped), bounded by MappedSize. Then it drops the lock and reads that span in LogCopy::kReadChunk pieces, which warms the page cache that the mapping shares.

I use plain reads rather than touching the mapping outside the lock, because the mapping could be closed or remapped meanwhile. The reader is a separate handle, so the reads stay valid on their own. Every failure just returns. If the reader cannot open or a ReadAt fails, the pass reads the disk itself as it does now. A race where another thread builds the order first only wastes a read. A test should check that once the order is built, later reads do no page-in. It should also check that reads still work after OpenReader fails and on a wrapped ring.